When the converter estimates how much memory a picture will need, it reads only the first part of the source file. A TIFF whose directory sits after its pixel data cannot be sized from that part, so it is counted at the worst-case footprint. Such a file then runs alone even when it is small. The estimate should come from the real declared size for every format, including TIFFs with a trailing directory, without reading the whole file. That keeps scheduling accurate and lets pictures run in parallel.

Today tiffFieldValue builds a reader over one byte view, takes the directory offset from bytes 4–7, and walks that directory's entries in the same view. This only works when the view covers the directory. The footprint code reads a fixed head of 1 MiB, so a TIFF whose directory lies beyond that fails as Damaged and is charged largestFootprint. The source reader can now read any span at any offset. So I want to read the header, learn where the directory is, then read just that span and look up tags in it.

I'll move the entry walk into a shared helper, fieldInDirectory, that takes a reader and a directory position, and keep tiffFieldValue as a thin wrapper over it. Two new entry points follow. tiffDirectoryOffset returns the u32 at offset 4 once the header parses. tiffDirectoryFieldValue takes the header, to get the byte order, and a separately read directory buffer. It wraps that buffer in a TiffReader carrying the header's bigEndian flag and walks it from position 0. Duplicating the loop would be simpler, but it would let the bounds checks drift apart. Bounds still matter. A directory buffer too short for its count, or cut off inside an entry, must return nullopt, and the helper's has() checks already cover both. Whether firstValue still handles values stored outside the entry correctly against a buffer that starts at 0 needs a look.

The caller that reads the directory probably lives in the declared-picture code and still needs to be written. The test should pin down that a noise-filled TIFF written with its directory after its pixels gets a footprint based on its real 800×600 size, not the worst case.